When a desk makes the key file for a shared database, the key gets the group of the user who made it. The key is readable only by its owner and group, so users at the other desks usually cannot read it, even though they all share the database's group. A key made at start-up, made with a new database, or taken over at start should carry the group of the database it serves. This should also hold when the database name is a link to a file in another folder, so that every desk that can use the database can also read its key.

Today `writeKey` takes the key's own path. It clears old work files and opens a `files::WorkFile`, then narrows it to `kKeyMode` and writes and syncs the key. After the optional `written` callback it creates the real key with `open(... O_CREAT | O_EXCL ...)` at `kKeyMode` and writes the key again. Nothing sets the group, so both files get whatever group the system gives a new file for the calling process. That is usually the maker's own group, not the office group that owns the database. Because the mode lets only the owner and group read the key, every other desk is locked out.

The fix needs the database's group where the key is written. So I change `writeKey` to take the database file and work out the key path with `keyFileOf` itself. Callers then cannot pass a key path that does not match its database. `createKey` passes its `databaseFile`, and the two `prepareKey` calls pass `openDatabaseName()`. A small helper finds the group. It follows links with `files::followLinks` and stats the file it reaches, falling back to the name as given if that comes back empty. A linked database then gives the group of the real file rather than failing or using the link's own group. I could rely on a setgid folder instead, but nothing ensures the database's folder has one. I could also chown the finished key afterwards, but then the key would briefly exist under the wrong group.

Timing matters. On the work file I set the group after the `chmod` and before the key bytes go in, using `lchown` on the name I just created. On the real file I use `fchown` on the open descriptor before `writeAll`, so I change the file I created and not whatever the path points to later. If the stat fails, I skip the change. If the system refuses it, for example because the maker is not in that group, I ignore the error. The key then keeps the maker's group, which is no worse than today. A desk that cannot read it should report that when it starts; that reporting needs checking, not assuming.

The write-once rule stays as it is. `O_EXCL` still refuses to write over a key another desk made at the same moment, and `prepareKey` still reads back what is actually there.

A test should give the database a group other than the process's own group. As root any group works; otherwise it must be one of the user's other groups, and the test skips if there is none. It should remove any key, make one, and check that the key's group matches the database's and its mode is 0640. It should cover `prepareKey` creating a key, `createKey`, and `prepareKey` taking over a key when the database name is a link to a file in another folder. The group-finding helper already in the desks tests belongs in the shared test support header so both suites can use it.